When the windows run in English, file and port faults still show up in Czech. This affects recording or saving a timeline, saving results, settings or commissioning records, and reading a settings file. The surrounding message is translated through tr(), but the reason after the colon is always the Czech text of the fault. An English-speaking operator sees a sentence that switches language halfway and cannot read the part that tells them what went wrong. The fault text should follow the language the windows are shown in, as the rest of the message already does.

In the timeline window, every place that reports a FileFault builds its text with QString::fromStdString(CzechText(fault)). That covers stopping a recording after a failed write, the failed save in BtnSaveRecordingClick, and both the close and open failures in BtnRecordClick. The outer string goes through tr() and follows the installed language. The fault part is hard-wired to Czech, so an English interface gets mixed-language messages. The same pattern repeats in the wiring, settings-files, series, record, setup and scan windows. Those cover FileFault, the settings-file load error and OpenFailure.

I don't want a per-window branch on the language. I'll add one helper to look/Language.h, a WindowText template. It checks WindowLanguage() and picks EnglishText or CzechText for any type that has both, then wraps the result in a QString. Every call site becomes WindowText(fault), which also shortens the lines. Each file that uses it needs the look/Language.h include. In this file the four message sites simply swap the conversion; the messages and their %1/%2 arguments stay as they are. Since WindowLanguage() returns Czech before any language is installed, the default behaviour stays Czech. One gap remains: the short reason labels still go through CzechReason in the setup and scan windows. Only the tooltips and long texts switch for now, so that mismatch needs a later look.

The template relies on EnglishText existing for every fault type it is given, including FileFault, OpenFailure and the settings load error. I need to confirm those overloads exist, because a missing one fails to compile rather than falling back. A test should install English and check that WindowText of a FileFault equals its EnglishText. It should also check that with Czech, or before any install, WindowText gives the CzechText.